When a player clicks a deck card while the game service is still working through its queue, the click is currently dropped and never acted on. The click should instead wait and take effect once the service has taken the queue, so player input is not silently lost.

Today the test in CardScripts pins down that, after table->afterSave(), a click on deck->card(0) does nothing: printed stays at three entries, and the comment says the click is ignored. That is the bug from a player's side. The click arrives while the queue is busy and is simply thrown away. What I want is for the click to be held and replayed once the service signals that it has taken the queue. In the test that signal is clearing the "o__" param in section "c__". Replaying through a posted event, rather than calling straight out of the value-change handler, probably avoids re-entering script code in the middle of the config update. The production side that defers and replays the click still has to be written.

In the test I keep the check that nothing prints right after the click. Then I clear the param and call QCoreApplication::sendPostedEvents to flush the deferred work. After that a fourth print must exist and must start with "take ". I check only the prefix because the card taken may differ from the earlier "King Hearts".